Row filters re-read the condition value, or every word of a list condition, for each row they test. On large tables this repeats the same number parsing row after row. The value should be read once per filter part, but error behaviour must stay exactly as it is: same messages, raised only when a row is tested and on every such test, with a bad row text reported before a bad list word.

Today RowMatchesCondition does all of its work per call. For list tests it splits ConditionValue on commas and semicolons, trims each word, and parses it with StrictInt or StrictFloat after it has read the row's own number. For at-least and at-most tests it runs StrictInt on the value first. PartRun calls it once per row, so the parsing cost grows with rows times words. I will move the parsing into an object that PartRun builds once and asks per row, and keep RowMatchesCondition as a thin wrapper over it.

The construction must not throw. A part may test no rows at all, and today such a part never fails. So I catch the Error, keep its message, and rethrow it from each Matches call, in the same place the old code would fail. In list tests the row's text has to be read before the stored failure is raised; otherwise a bad word would hide a bad row. An out-of-range or always-true condition matches without reading anything. The test should check three things: building the object does not throw, repeated Matches calls throw the same message as RowMatchesCondition, and a case with a bad word and a "-" row (probably row D) reports the row's error.